In the pharmacy main window, the menu entry for the list of medicines posted to out-patients does nothing, while the in-patient list opens. Pharmacists need to open the out-patient posted list from the menu, empty, so they can find a visit by OPD number.

The form's commandHandlers table maps menu object names to slots. It routes mnuListInPatient to mnuListInPatient_Click, and that slot calls door::ShowListPosted with an empty IDNum. mnuListOutPatient has no entry, so the click falls through to nothing. The command availability table elsewhere also marks it false, so it probably shows disabled. The list window can now be built as an out-patient kind, and door gains ShowListPostedOP, which takes an OPD number.

I'll add a mnuListOutPatient_Click slot that mirrors the in-patient one. It calls ShowListPostedOP with an empty string so the list opens blank for a search. It needs a declaration in the header and an entry in the handler table. The availability flag also has to change to true. I'm reusing the door function, not building the dialog here, so the main window stays unaware of the list's Kind. A test should check that the menu command is enabled and opens the out-patient titled list with no patient loaded.